On the chart every process line and arrowhead is drawn in the same orange as the state markers. Heating, cooling, humidifying with water or steam, mixing, heat recovery and plain direction lines all look alike, so a reader cannot tell which process is which without checking the table. Each kind of process should get its own colour, and the chart should carry a small legend that names the kinds it shows. The legend should sit where it hides as little as possible. Separately, the enthalpy labels at the edges should be available on their own, without the edge scale, through the chart's context menu ("Enthalpieetiketten").

Today `Linienstift` takes only the line style and always builds its pen from `kZustandsfarbe`, the orange also used for the state markers. `LinieMalen` fills arrowheads with that colour too. `LinienGebuendelt` collects every solid shaft into one vector and every arrowhead into one path, then draws them with a single pen and brush. That works only because everything shares one colour, and the comment says so. Nothing in a line records which process it belongs to, so colour cannot differ. I'll give `Ueberlagerung::Linie` a `Prozessart` that defaults to `Mischen`. I'll also add a table `kProzessfarben` in the header that maps each kind to a colour and also fixes the order of the legend rows.

For the bundled path, I could fall back to drawing each line one by one with `LinieMalen`. That would throw away the reason for bundling, which is speed while dragging. So I'll keep one bundle per colour, an array sized to `kProzessfarben`, indexed by a small `FarbIndex` lookup. An unknown kind falls back to row 0. Then I draw the bundles in the table's order. Within one colour the overlap order still doesn't matter. Between colours the order is fixed and the same as the legend, so the result is deterministic. The dashed Auslauf and Zufluss lines keep going through `LinieMalen`, which now colours by `l.art`. I must set the fill rule on each bundle's path, not once on a shared one.

The legend reads `u.legende`, the list of kinds filled in by whoever builds the overlay. Its text is the display name from `NameVon(art)`, so it matches the process table. `Legendenbox` computes the size from the font metrics, margins and sample length. When `legende` is empty it returns an empty rect and nothing is drawn. To place the box, I collect rectangles that should stay free. These are each marker with room for its name up and to the right, the enthalpy label boxes, an 80-pixel square around each edge-scale tick, and the emblem region from `kEmblemLinks`/`kEmblemOben` to the bottom-right corner. I then test four candidate corners and take the one with the fewest overlaps, with the first winning a tie. This is a crude count, not an area measure. It stays cheap and stable, so the box does not jump between corners over tiny differences. `Legendenbox` is public so the window can hit-test it later if it needs to.

The enthalpy labels now need their own optional `Eingabe`, separate from `randmassstab`. `VordergrundMalen` draws them on their own condition. In the window, a checkable action adds them when the producer didn't set them itself. The window has to re-show the overlay when the action toggles, and also when the input changes while the action is checked. The legend is drawn last, inside the clip and after the markers, so its translucent white box sits on top.

Edge cases I need to handle: non-finite pixel positions are skipped in drawing the lines, and for the markers in the free-rect list. A legend taller than the space above the emblem may get a negative y in the second corner. The overlap count should then steer the choice away from it, but it may still be chosen. A kind missing from the table quietly takes the first colour. That case is worth a look, though the table covers all seven kinds listed.

Tests should pin down several things. `Linienfarbe` should return the table colour for each kind. `Legendenbox` should be empty without kinds. With no marks, the box should be in the top-right corner. Placing a marker there should move it to the next corner. Its height should grow with the number of rows.